The memory of pages read for each asset file is kept as read.dat inside that file's save folder, mixed in with the saves. It should live in a file of its own beside the saves, at $XDG_DATA_HOME/velmora/read/<fingerprint>.dat, so the save folder holds only saves.

Today main hands ReadingControl a callback that returns saves.Keeper().Folder(). On the first unit shown, UnitShown builds a ReadMemory from that folder, and ReadMemory::Path() appends kReadMemoryFileName to it. So the memory always sits inside saves/<fingerprint>/. I want one place that maps a save folder to the memory's file: go up two levels from the fingerprint folder, then into "read", and name the file <fingerprint>.dat. I could bury that mapping inside ReadMemory, but then every caller and test would have to fake a saves layout. It is better for ReadMemory to take the full path and store it, and for ReadingControl to take a memory-path callback.

An empty save folder must still give an empty path, so that UnitShown keeps waiting until the asset file is known. ReadMemory keeps folder_, now taken as the path's parent. Write probably relies on it to make the directory, and that needs a look. The call in main wraps Folder() in the new mapping. The tests should pin down the exact mapping, for example .../velmora/saves/0123456789abcdef giving .../velmora/read/0123456789abcdef.dat. They should also check that the memory survives a restart at that path, and pass explicit file paths in the damaged-file and failed-rename tests now that the constant is gone.